The X11 test helper can open a display, create windows, set properties and take selections. It has no way to put a window on screen. Tests that imitate a host embedding a plug-in's view need the parent window to actually be mapped, the way a real host would show it. Without that, the unmapped-window path is the only one that gets exercised. The helper should let a test show a window it created and make sure the server has processed that before the test goes on.

The helper loads Xlib entry points at runtime through `symbol<...>("X...")`. In the constructor it skips `openDisplay` unless every one of those pointers resolved, so `connection` stays unset otherwise. `newWindow()` makes a 1×1 window with `XCreateSimpleWindow` and says outright that the window is unmapped. Nothing in the class can map it, so any embedding test runs against a parent that is never viewable. That probably doesn't match what a host does, and code that reacts to map state or visibility goes untested. I'll resolve `XMapWindow` the same way as the others. It goes into the all-or-nothing null check, so a missing symbol leaves the connection unopened, just as a missing `XSync` does.

I'll add a `show(Window)` method that maps the window and then calls the existing `sync` with discard set to 0. Otherwise the request can sit in Xlib's output buffer while the code under test looks at the window's state. I'm syncing inside `show` rather than leaving it to callers, which keeps each test from having to remember it. It mirrors how the other mutating helpers probably behave. `show` should only be called on a connected instance, as with the other methods. Tests that embed into a shown parent still need to be written or updated to call it. Those tests should pin down that the plug-in view ends up viewable under the mapped parent.